Messages meant for the person on standard error are written in several places, each with its own small helper that behaves a little differently. Some flush the stream and some do not, and some quietly skip an empty line while others would print a blank one. A line can therefore arrive late, or come out of order with others. Every such line should be written the same way, appear at once, and never be blank.

Today this file has its own anonymous `report` helper. It skips an empty line and otherwise writes the line plus a newline to stderr with `fputs`, but never flushes. The history keeper has an identical copy. The settings reader's `report` does not skip empties at all. The display check and the startup watch write and then flush. Having five near-copies is why the behaviour drifts. I am moving all of them onto one shared `write_error_line` in `app/error_line.h`, which probably writes the line, a newline and then flushes, as the watch's `write_line` did. Each file then drops its `<cstdio>` include and any local helper it has.

I don't want the shared function to guess about empty input, so every call site that passes something that may be empty, such as `written.problem` or `outcome.problem`, checks for emptiness itself. In `save_site` that lets one `if (!written.problem.empty())` cover both the message and the early return through `not_saved`, which reads better than the current report-then-test pair. In `switch_memory` I name the `Written` result instead of reaching into a temporary's `.problem`. Fixed messages like the no-settings-folder line are always non-empty, so they need no check. I still need to look at the settings reader's problem and refusal loops to see whether an empty entry can appear there. A test should check that a saved-site failure writes exactly one line ending in a newline, and that a successful write emits nothing on stderr.